At the largest zoom, a page as tall as the editor allows, holding the longest label, has to render correctly when the widget is grabbed or a large area is exposed. Today one paint builds a single enlarged image covering the whole exposed area, so memory grows with the page's height. On a long page that costs a great deal and may not work at all. Such a page should paint correctly, with every edge continuous, while using only modest memory.

Right now `paintEvent` works out the exposed rectangle in dots, clipped to the picture. It calls `Enlarge` once for that whole rectangle and then draws `zoomed_` at `dots.topLeft() * zoom_`. For a grab of a page of `kMaxPaintHeight` rows at `kMaxZoom`, that probably means one enlarged buffer zoom² times the area of the whole page. The width is bounded by the page's dot width, but the height is not, so height is the dimension to cut. I'll loop over horizontal bands of 64 dot rows, starting at `dots.top()`, with the last band shortened to end at `dots.bottom()`. Each band goes through `Enlarge` and is drawn at its own top left. An empty rectangle then simply skips the loop, so the early return is no longer needed. I keep `Enlarge` as it is rather than moving to a scaling transform on the painter, because it already produces the look I want, with whole dots and grid points. I still need to check that `Enlarge` sizes `zoomed_` to the band it is given. If it did not, a shorter final band would draw stale rows from the band before it.

The test sets `YSize` to `kMaxPaintHeight`, drags a box down to row 16000 and zooms to the maximum. It then grabs a strip of 110 rows from row 15900, which spans two bands. It asserts that the left edge is black on every row up to the bottom edge, so there is no gap or offset at the band boundary. It also checks that the bottom edge is black at row 15999 and that it is white below the box and inside it.